The setup that keeps level repaints steady is buried inline at the top of RunKeyslinger. It sets an X11-specific environment variable before QApplication exists. It should live in one named, platform-aware place so the entry point stays readable and more toolkit tweaks can be added and tested on their own.

Right now RunKeyslinger sets QT_XCB_NO_MITSHM to "1" before constructing QApplication, unless the player has already set it. A long comment explains why. A level repaints small areas many times a second, and with shared memory the X connection makes a round trip before each repaint, while sending a few kilobytes over the connection needs none. The reasoning is sound, but it is xcb detail sitting in the application entry point. I'd rather move it into the platform layer next to the other qt_ helpers, behind a function whose name says what it is for. The comment goes with it.

The call has to stay before QApplication is constructed, because the variable is only read when the platform plugin starts. The behaviour must not change. A value the player has set is kept, and otherwise it becomes "1". A test should pin both cases: set when absent, left untouched when present. The new header and source also need adding to the build.